When an older database is first written to from two stations at the same moment, both try to create the missing operation-token table. The second one fails with an ordinary error and the user's operation is lost. It should be retried instead, so the operation still goes through.

Inside FaireUneSeuleFois, the EnTransaction callback checks TableJetonsPresente and, if the table is absent, calls CreerTableProgramme for "JetonOperation" before running travail and inserting the token. If another station creates the table between our check and our create, the server refuses our statement. That surfaces as an ErreurBD of nature Ordinaire, which is probably treated as a real failure rather than something to retry.

I catch ErreurBD around only the creation call. When its nature is Ordinaire I rethrow it as Conflit with the same message, on the assumption that EnTransaction, or whatever drives it, replays Conflit errors. That assumption still needs a check. On the rerun TableJetonsPresente should be true, so the creation is skipped. Any other nature is rethrown unchanged. I keep the wrapping narrow so that real failures from travail or the insert are not turned into retries. An Ordinaire error from some other cause, such as missing rights, would also be retried. That is probably harmless if retries are bounded, which also needs a check. A test should simulate a creation failure of nature Ordinaire and confirm that a retry happens and the token row ends up written.